When looking for an equal system, the template loader and the ticket reader report failure through an error-string out-parameter that this caller never reads. The loading and reading should instead report success or failure as a returned value, with no unused scratch error strings in the caller.

Right now `equalSystem` declares a local `QString error`, passes its address to `templates.load` and to `ticketsOf`, and fills a `held` vector through another pointer. The error text is never read. A failed load gives a null shared_ptr, and a failed read gives false. Either way the loop just moves to the next candidate. Since the loader and reader now return an `Outcome` holding the value or the failure, I check that result directly. For the template I check three things: the outcome succeeded, the pointer inside is non-null, and `uses()` matches `numbers`. Then I take the vector out of the read outcome by moving it, not copying.

I keep the current behavior of skipping on every failure. I do not pass errors upward, because a broken template should only rule itself out. I still need to check the other callers of `templates.load` and `ticketsOf` and update their signatures to match. A test should confirm three things: a template that fails to load is skipped, one whose `uses()` differs is skipped, and a matching sorted ticket set still returns its name.